Counting distinct values in a column when building item statistics goes through a general-purpose node-based hash map. Elsewhere the project already counts distinct text through its own flat index. The statistics pass should use that same approach, so that distinct-value counting works and performs consistently across the codebase.

ItemsOf walks the column. It skips blank values and maps each distinct value to its position in items through a std::unordered_map keyed by u16string_view. try_emplace gives back an iterator, and the code reads the item position from it. The project already has FlatIndex, which the interning code uses with a local hash struct. FlatIndex::Insert returns a uint32_t key number and sets an added flag. Keys are numbered in order of first insertion, so each key number lines up with the position in items at the moment of push_back. That lets me index items with the returned number directly.

Rather than copy the hash functor a third time, I'll move it next to FlatIndex as TextHash. I'll drop the local ViewHash from the interning code, and the look-alike pass can share it too. The header then needs functional and string_view. Views point into the column, which outlives the index. A test should check that counts, first-seen order and the example lists stay unchanged, including when blank rows are mixed in.